A few lines in the dialog base-class source run past the column limit the rest of the code keeps to, namely the CDialog constructor and the button-click connect call in Build(). Wrap them so the file matches the project's formatting style and reads cleanly, without changing behavior.

Two lines in this file run past the width the rest of the code wraps at. One is the CDialog constructor, whose initializer list of QDialog(parent) and template_(templ) sits on the same line as the signature. The other is the connect call in Build() that wires QPushButton::clicked to a lambda calling Dispatch(id, Notify::kClicked). I break the constructor's initializer list onto its own continuation line. I split the connect call after the receiver argument so the lambda starts on an aligned line. The tokens stay the same.

The main-dialog source gets the same wrapping work, along with its include ordering and its own row-filling cleanup, so this file just needs to match. Because nothing semantic changes here, a test would only confirm that the build succeeds and that button clicks still dispatch kClicked with the right id.